Generated fills fall in the wrong places when a pattern family's bar differs from the style's own time signature. Today every bar of a fill pass ends in a fill figure, but the player only cuts a fill at the half of a pass or at its end, measured in the catalogue style's bars. A 3/4 family used in a 4/4 style ends up with figures the player never reaches. Endings also copy the fill across every bar before the final one, rather than a single lead-in just before it. Fills and ending lead-ins should fall where the player actually cuts them.

Right now `ResolvePart` builds the "fill" part by resolving "standard", erasing everything from `startUnit` onward in every bar, and writing a fill figure there: two beats when `beatsPerBar >= 4`, otherwise one. It walks `fam.fillVoices` with rising velocities, ends on 'o', and adds kicks. That happens in every bar of `spec.bars`. The ending resolves the whole fill and keeps every hit before the last bar, then puts a crash and a kick on the last bar's one. So a four-bar ending gets a figure in each of its first three bars. And when the family has a written fill of its own, the ending pulls in whatever that fill plays before the break, including the bar that only keeps time.

The real cause is that the fill ignores the player's meter. The player cuts a fill at the half of a pass when the pass holds two of the style's bars. Otherwise it plays on to the end of the pass. The family's `grid` bar is not the style's bar. A waltz family with `bars=4` in a 4/4 style spans 12 beats, so its halves fall at beats 6 and 12, not at every third beat. I need the style's bar length in beats, so `Resolve` takes a `meterBeats` argument and stores it in `StyleSpec`. The generator's main loop already computes the numerator of `def.time_sig`; I'll compute it before the call and pass it in. Zero falls back to the family's own bar, which keeps other callers working.

I'll replace the per-bar loop with a list of end points: always the end of the pass, plus the half when `passUnits >= 2 * meterUnits`. A helper lays the standard groove and puts a figure in the beats before each end. The ending gets a second helper that lays only what the fill plays just before a given unit, here the start of the last bar. For a family fill that breaks only at its end, that means the break bar and not the timekeeping bar before it. Probably it should take the fill's last stretch before `until`. Reusing the full fill resolution and filtering by unit would keep the old leak.

Edge cases: a 6/4 style with a two-bar waltz gives a 6-beat pass, less than 12, so only one figure, at the end. A 3/4 style gives two halves of one bar each. The count-in also assumes even meters: before the last bar it plays half notes, which in a three-beat bar would land on beat three. So in odd meters I'll keep only the one.

The tests should pin the snare track at one step per beat. They cover four waltz bars under 4/4, two under 6/4, two under 3/4, and the four-bar ending's single lead-in just before its last bar. They also check a two-bar family fill whose ending shows the break's snare and ride, with the crash on the last bar. The test helper `Resolve` needs a `meterBeats` argument to pass through.